While the save prompt is open between trials, the main panel's other buttons stay visible and still work. Practise, create or load profile, choosing a clef, confirming range or accidentals, and starting a trial can all begin before the prompt is answered. They should do nothing until the save prompt is answered, so the pending save cannot be bypassed.

Today MayStart lets Practise, CreateProfile, LoadProfile, ChooseClef and StartTrial through whenever the phase is Idle or Finished. ConfirmRange and ConfirmAccidentals add only the check that their own panel is visible. None of these flows looks at whether Panel::SavePrompt is showing. The save prompt sits beside the main panel without hiding its buttons, so any of these flows can start while the answer is still outstanding. SaveAs already depends on the prompt being shown and must stay as it is. LoadLine and Exit have their own conditions and are not affected.

I'll compute a single value: between trials and the save prompt not shown. Every between-trials flow will use it in place of betweenTrials, so the rule lives in one place and cannot drift between cases. Hiding the main panel's buttons would be the other route, but that is a display matter, and the gate belongs here.

A test should open the save prompt in Idle or Finished and check that each of the seven flows is refused, while SaveAs and Exit are still allowed. It should also check that they are allowed again once the prompt is gone.